A new document window always opens at a fixed 1100 by 760 size. On a small screen it can spill past the available area, and on any screen it may hide some of the editor's boxes or part of the artboard. A new window should instead fit its content within its screen's available area. Where the artboard cannot fit, the preview should zoom out, without making an undo step or marking the document edited. A window restored from a saved frame keeps that frame.

Separately, in a document just opened with nothing clicked, the Edit menu's node commands (Cut, Copy, Paste, Select All, Delete) should act on the editor's boxes. The same should hold when the menu is opened from the bar of a window that is not yet in front.

Today the constructor calls resize(1100, 760) and nothing but a saved frame (applyWindowRect) adjusts it afterwards. I want those numbers as named constants, kUsualWidth and kUsualHeight, so the window can tell whether it still has its usual size. A showEvent override can then run a fitToContent pass on the first showing only, before the window is on the screen. Fitting in the constructor won't do: the editor has no views and the screen isn't known yet. Fitting on every show would undo the user's own sizing.

The fit must skip windows whose document view state supplied a frame, so I'll record a frameRestored_ flag where applyWindowRect succeeds. A shownOnce_ flag makes it a one-time pass. I'll pull the existing frame check out into a static isUsableWindowRect so both paths use the same rule, where frames of 200 or less in either direction are ignored. fitToContent sizes the window to show every box and the whole artboard at the preview's zoom. It clamps to availableGeometry, moving the frame and cutting it down where needed. If the artboard still doesn't fit, it zooms the preview out outside the undo manager, so opening is neither an edit nor an undoable change. The fitting logic itself probably belongs in a separate helper unit that I include here.

For the Edit commands, the current key test is isActiveWindow() or no active window at all. A click on the bar of a background window opens the menu before the window activates, so the commands come out disabled. I'll count open menus in menusShown_ through aboutToShow and aboutToHide, clamping at zero, and treat a positive count as key. Routing also needs a rule, so I'll add editorTakesEditCommands. The commands go to the editor when focus is null, the window itself, the menu bar, or a widget outside this window. Otherwise they go to the editor only when the editor or one of its descendants holds focus. setUpDocument should also give the editor focus.

Tests should check that a new window lies within availableGeometry and that the preview canvas fits its viewport. They should check that nothing can be undone and the document isn't edited. They should also check that Select All and Duplicate work on a freshly opened document with the tips window in front. The first-image test now makes views early for new windows, so it has to open a saved file that carries a frame.